Tracking a bunch through a field volume with the leapfrog solver is slower than it should be. Every particle is advanced on its own with scalar arithmetic, even when many particles take exactly the same sequence of time steps through a chunk. For large bunches this per-particle overhead dominates. The leapfrog solver should advance such particles together so that throughput goes up. Trajectories, spin, loss times and aperture behaviour must match what the solver produces today, and particles that cannot follow the shared steps must still be tracked correctly on their own.

Today `VolumeTracker::step_body` runs one loop over its slice of the bunch. For each particle still alive it fills `params`, builds the state vector, and for the leapfrog code repeatedly calls `boris_kick`, then drifts with an energy from `std::hypot(p.mass, Quolvar::scaled_norm(...))`, then `leapfrog_field`. Inside `boris_kick` the momentum rotation uses `Vector3d` temporaries (half-kick `a`, `tv`, `sv`, cross products), and `between_planes` converts a position into each frame with `r / s0`. None of this is shared between particles, so a chunk of particles moving in lockstep pays the full per-particle cost K times each.

To fix this I want particles whose steps coincide over the chunk to be processed together, column-wise, after the scalar loop. I compute a reach once per chunk with `chunk_reach()`, skip any particle for which `shares_chunk(p, reach)` holds during the scalar loop, and at the end call `leapfrog_columns(bunch, first, last, reach)` over the same range. The skip goes after the existing lost check, so particles already lost still get `t_lost` set as before. For the other solver codes `columns` is false, `reach` is just `t` and is never used, and the loop behaves as before.

The main risk is drift between the two paths: a particle tracked in a column and one tracked alone must give the same numbers. Writing the column code with its own arithmetic invites small differences in the energy formula or in the Boris rotation. So I move the kernels into one set of scalar helpers in a new header and have both paths call them: `volume_push::energy` for the total energy, `volume_push::boris_momentum` for the half-kick/rotate/half-kick update, `volume_push::drift` for the position and `y[6]` update, and `volume_push::to_frame` for the plane test. The scalar path then uses these too, replacing its inline versions. I cannot simply vectorise inside the existing loop, because each particle can take adaptive sub-steps and get lost at different times. Rewriting every particle into columns is also out, since particles that do not share the steps need the full scalar handling.

What needs checking is that the helpers really reproduce the current formulas. `energy` must match `hypot(mass, scaled_norm(...))`, including its scaling against overflow. `boris_momentum` must produce the same `P1` as the old `Pm + cross(Pm + cross(Pm, tv), sv)` plus `a`, with `E_m` taken at the half-kicked momentum. `to_frame` must equal `r / s0` in the z component. The meaning of the `<false>` template argument on these helpers is not clear from the call sites here, so I need to confirm what the `true` variant changes. In `boris_kick` the spin part still needs the old momentum, so I keep `P0` and read `P1` back from `y` after the momentum update. The early return when `p.G` is NaN stays ahead of that.

Other pieces have to land with this: the header declaring the `volume_push` helpers, and declarations of `chunk_reach`, `shares_chunk` and `leapfrog_columns` in the tracker class. The column routine itself must handle aperture losses between the planes, NaN fields, spin when `G` is set, and clamping to `t_max`, just as the scalar path does.

Tests should run the same bunch with columns active and with every particle forced through the scalar path, and compare positions, momenta, `y[6]`, spin and `t_lost`, allowing at most rounding-level differences. They should cover a mixed bunch where only some particles share the chunk, particles lost at the aperture partway through, and a chunk clipped at the volume's end time.